When a class's results are printed to PDF, the club logos that the HTML result page shows do not come out. The page refers to each logo by a path relative to itself, and printing does not find them. A logo file that exists but holds no readable picture is worse: it prints as a broken-picture icon that pushes the club's initials below their row. Printed sheets should carry the same logos as the screens. An unreadable logo should simply be left out, so the initials stay on their line. Printing must not alter the saved page.

Today the print path lays the page's HTML out in a QTextDocument through layOut and printHtml. Neither knows where the page lives. An img such as "../logo/ARK.png" has nothing to resolve against, so the engine draws its broken-picture icon in place of the logo. The same happens for a file that exists but is empty or not an image. The icon takes height in the cell, so the club's initials are pushed under it and the row no longer reads as one line.

The fix is to pass the page's directory into layOut and printHtml. After setHtml, I walk the document's image fragments and resolve each name against that directory. If the bytes load as a QImage, I hand them to the document as an image resource under the original name. If they don't, I remove the fragment, working from the back so earlier positions stay valid. One alternative is rewriting the HTML to absolute paths before printing, but the page on disk must stay exactly as written for the screens. Another is only giving the document a base URL, but that still leaves the broken icon for unreadable files. Loading the pictures myself covers both cases.

The edge cases: a name that resolves to something other than a local file counts as unreadable. A file that exists but is empty must be taken out, not shown as an icon. The same logo used on several rows needs only one resource. Everything that calls printHtml or layOut now has to pass the directory, probably the html root where the page was written. Those call sites still need a look.

The test sets up its own root with html and logo folders and points http.root and logo.dir at them. It writes a real 36x20 PNG for ARK and an empty FRK.png, so the page refers to FRK but there is no picture. Class 41 shows 101 and 102 of ARK and 103 of FRK. I mark each row's column 4 with a '*' so the clubs are marked for their logos; that column is probably the club column. printHtml then has to produce klasse41_A.html with two ARK img tags and one FRK img tag.

After resultPrint to a PDF, a small helper reads `pdfimages -list`, skips its two header lines, and keeps only rows of type "image" so soft masks don't count. The test expects exactly two 36x20 pictures and checks that the page bytes are unchanged by printing. On the text line after "Lokal", "FRK" must stand whole, which pins the initials to their row. If pdfimages is missing or fails, the helper returns a sentinel entry, so the comparison fails with a readable message instead of passing on an empty list.